Saving a game image back over its file only when the file is unchanged means keeping a full second copy of the image's original bytes in memory. The old file is also read back whole to compare it. For large images that doubles or triples memory use. The check should still refuse files another program changed, but without holding whole copies.

Today Replace_File_If_Unchanged takes asRead, the whole file content as loaded. Just before the rename, Write_Atomically calls Read_File_Start(target, asRead->size() + 1), which reads up to one byte more than asRead into a fresh string and compares the two. So RomImage::Save needs the caller to keep an extra copy of the loaded bytes, and the comparison makes another one. I want the check to take the expected size plus a callback that judges each chunk of the file at its offset. The file is then read in fixed 64 KiB buffers and never copied whole. A size mismatch, a read error, a chunk running past the expected size, or an early end all count as changed. The file can shrink after it is measured, so end of file must land exactly at size.

The existing asRead overload can stay as a thin wrapper. On the image side I don't want the copy at all. Each Write and Write_Byte can record the bytes it replaces. Save_If_Unchanged then rebuilds a chunk as it was loaded from the buffer, undoing the latest changes first so that where changes overlap, the earliest one restores the loaded bytes. To find the changes a chunk touches, I sort them by offset and search back by the longest change. Tests should pin down overlapping writes, a write spanning a chunk boundary, a file that grew or shrank, and a file edited elsewhere being refused and left intact.